Ordering cases by their sort keys gets slow on large data files. Every comparison re-examines two encoded key rows byte by byte, and the sort makes on the order of n log n of them. I want the ordering to be faster, with exactly the same result as today: the unsigned byte order of the key rows, with cases whose keys are equal kept in input order. Sort, rank and everything built on them rely on that order and on its stability, so it must not change for any mix of string and numeric keys, in single or double precision files.

Today `stable_key_order` builds the key rows with `encode_keys` and then calls `std::stable_sort` on the case indices. Its comparator is a `memcmp` of two rows of `key_width(keys)` bytes. The encoding already does the hard work. Strings are written as their characters. Numbers are written as IEEE patterns with the sign bit set for positives and every bit inverted for negatives, and -0 is written as 0. So plain unsigned byte order is the key order. The cost is all in the comparison sort: many `memcmp` calls over rows that mostly share long prefixes.

Since the rows are fixed-width byte strings whose order is byte order, I will use a least-significant-first radix sort. One counting pass records, for each position, how often each byte value occurs there. Then a stable distribution pass runs at each position, last byte first. Each pass is stable, so equal rows keep input order without any extra work. If every row holds the same byte at a position, that position orders nothing and I skip it. I can detect this when the count for the first row's byte at that position equals n. Skipping matters because trailing blanks in strings and the high bytes of same-signed numbers are common. A comparison sort with a cheaper comparator would keep the n log n comparisons, so it does not address the cost.

Width 0 and fewer than two cases should return the identity order before any rows are encoded. The memory cost is one count array of 256 entries per byte position plus a second index buffer. Bytes must be read as unsigned, so a character like 0xE9 sorts after ASCII, and an empty string's blanks must sort before letters. Missing values, NaN, negatives and many ties all have to come out exactly as the old sort placed them.

The test should not hand-write expected orders. It should build the reference independently: encode the rows with `encode_keys`, then stable-sort the indices with `memcmp`, which is the old algorithm. It then asserts that `stable_key_order` returns the same order. It needs enough cases to exercise every pass: 3000 rows from a seeded generator, with a string key of few values, a number with heavy ties plus missing and NaN values, and a wide third column. It should run over several key lists that mix the string and numeric columns, and in both single and double precision.